Fast and deep FAT recovery map a record's cluster to a disk sector by different rules. One helper returns a real-looking sector for cluster 1 and a wrapped value when the FAT12/16 root would lie before sector 0, while the other returns "no sector". Records from either engine should land on the same sector, with one agreed answer for clusters that have no place.

Today FatNodeFirstSector works in signed arithmetic. It puts cluster 0 (the FAT12/16 root folder) 32 sectors before the data area and treats every other cluster as (cluster − 2) × sectors per cluster. So cluster 1 yields a sector one cluster before the data area, and a data start below 32 wraps to a large value. RecordClusterSector in the deep engine already returns UINT64_MAX for cluster 1 and for a root that would fall before sector 0. CFastFatRecovery's IsFileDataHealth and ReadFileCluster each compute the sector inline again. Four copies of one rule have drifted apart.

I will put the rule in one free function, FatClusterSector(dataStart, cluster, sectorsPerCluster), in FatNodeSectors, and have the other three places call it. The rule is: cluster 0 maps to the data start minus the root size, or UINT64_MAX if that would go below zero; cluster 1 maps to UINT64_MAX; any other cluster maps through 64-bit multiplication. Callers that feed a sector to the reader only after IsDataCluster should see no change. A test should pin ordinary clusters, cluster 0, cluster 1, a root before sector 0, and 0xFFFFFFF without overflow. It should also check that FatNodeFirstSector agrees with the helper for nodes built from the same numbers.